Tests can only build their input text inline, through helpers like calendarText and vevent. Larger or realistic fixtures, such as a calendar file with overrides kept under tests/data, have no simple way to be read. Tests should be able to load such a file's full text by relative path, and fail clearly when the file is missing.

The test support code builds calendar text in memory from pieces and gives tests a TempDir for scratch files. Nothing reads checked-in fixtures, so a test that wants a real multi-event ICS file has to either inline it or open the file itself with a path it cannot portably know. I'll add one helper that takes a path relative to the test data folder and returns the whole content as a string. The base comes from a PLANNERY_TEST_DATA compile definition. It needs a look that the build sets it, probably to the absolute tests/data path, so the tests don't depend on the working directory.

I open the file in binary mode so CRLF line endings, which ICS uses, come back byte for byte. I read it through an istreambuf_iterator, which needs <iterator>. If the file won't open, I throw a runtime_error that names the relative path. A missing fixture then shows up as a clear failure and not as empty input that parses to nothing. The declaration goes in the header with a comment giving an example path. A test should check that a known fixture keeps its CR characters and that a bogus path throws.